Numbers meant for people are written inconsistently across the import, orario and check commands. Some use a decimal comma and some still print a point, for example "km 12.345" in import reports. Every human-facing figure should use a decimal comma, as the Italian papers do. Places quoted from the command line and clock times keep their points.

Here, rank_coefficient_words formats the coefficient itself. It prints with "%.2f", trims trailing zeros and a bare point, and swaps the point for a comma. Elsewhere one_decimal repeats the same job for one place, km_words swaps the point for three places without trimming, and the import reports' km, fixed and figure helpers never swap the point at all. That last case is the bug: those outputs leak decimal points. I'd rather not patch each copy separately. One shared header, tool/decimal.h, gets two helpers. short_decimal trims a whole number down, so 0,5 stays "0,5" and 1,00 becomes "1". decimal_comma keeps a fixed number of places, which "km 0,000" needs. rank_coefficient_words then becomes a single call to short_decimal with two places, and the other callers switch over too.

Some points must survive. The elevation message's lat/lon stays as "lat,lon" with points, because that is how a command line gives a place. Only its km part changes. A test runs import, orario with "--dwell 1,5" and check on a train with a 12 % braked mass, so the findings carry decimals. It drops quoted text, clock times and the given places from each line, then asserts that no digit-point-digit remains.